Two vector DSP source files each define their own identical memcpy-based LoadAt and StoreAt helpers for reading and writing elements at arbitrary byte offsets. The duplication invites drift between the copies. There should be one shared definition that both files use.

Today this file and the scaled-arithmetic file each carry, in an anonymous namespace, the same pair of templates. LoadAt memcpys sizeof(T) bytes from an unsigned char pointer into a T, and StoreAt memcpys back, so strided rows can sit at any byte offset. Both files already include "dsp/VecDispatch.h" and "dsp/VecPrimitives.h". I want a single internal header that holds these helpers in a detail namespace. I'll switch both files to include it in place of VecDispatch.h, which means the new header probably has to pull VecDispatch.h in itself, since the dispatch macros are still needed.

I'll put using declarations for detail::LoadAt and detail::StoreAt in each anonymous namespace. That way the many unqualified call sites stay as they are, rather than being rewritten with a qualifier. The helpers must stay inline templates with exactly the same memcpy semantics so unaligned access remains defined. Any other vector file with its own copy deserves a look. Existing unaligned and strided tests should keep passing with no change in output, and that is what needs checking.